Starting the program is slower than it needs to be because the audio engine opens the sound system while the main window is being built. On Linux, opening the sound system probes every ALSA plugin, JACK and PulseAudio, which takes longer than building the window, yet nothing needs audio before the first sound is played. The window should come up without waiting for that. Audio should still behave as it does now once it is used: operations that reach the sound layer see a finished start, and the "initialised" state stays truthful when it is read.

Right now AudioEngine::Get allocates the engine and calls output->Init(defaultDevice, 44100) on the spot, storing the result in initialised. Get runs on the user-interface thread while the window is being built, so the whole device probe blocks start-up. Every other operation (OpenStream, SwitchEffect, Play, Stop, TogglePause, FreeStream, SetVolume and the rest) goes through output directly and assumes Init has already returned.

I want Get to begin Init with std::async on its own thread and keep the std::future<bool>. A public AwaitOutput takes the future's result once, while it is valid, and settles initialised. A private Output() calls AwaitOutput and then returns the layer, and every call that reaches the layer goes through it, except Release, which calls AwaitOutput itself and then Free through output. That way the thread rules hold: the fields stay on the UI thread, and only the start and the feeder's stream procedure run elsewhere. Release has to await before it checks initialised, or it could skip Free on a layer whose start later succeeds. I declare the future after output so that, if the engine is destroyed without an await, the future's destructor waits for Init before the layer is destroyed. I considered a lazy Init on the first sound, but that only moves the delay onto the first click. Starting right away hides it behind window construction. The header comments need updating, including the note on initialised.

Tests that read initialised straight after Get would race, so each of them needs AwaitOutput first. That covers the lifetime tests, the device tests, the no-device fault test, the recording-layer fixture, and the window and panel fixtures. Tests should check that Init still happens exactly once with (-1, 44100), that a failed Init is kept and Free is not called, and that Get after Release makes a new engine.